The editor never picks up the colour profile the monitor reports. It always falls back to the display profile set in settings, so images can look wrong on wide-gamut screens. At startup it should read the screen's ICC profile and use that as the display profile.

Today the app's display profile comes from the DisplayProfile entry in the settings. Nothing asks the windowing system what profile the screen reports. I want a UI-level function that returns the screen's ICC bytes, or an empty vector when none is available. The main program hands it to the app through an injectable hook, pfnReadScreenProfile, rather than having CVelantrixApp call Qt directly. That keeps the core app testable. The startup test can inject a known profile, resource 353, and check that g_app.displayProfile ends up byte-identical to it, even when the settings point at a missing file.

The reader probably reads the X11 root-window ICC atom, so only the xcb platform can yield anything. Everywhere else it has to return empty without crashing. The image window tests cover this: under the test Qt app, which must not be xcb, ReadScreenIccProfile() returns an empty vector. An empty result should keep the configured profile, and that path still needs a look in InitInstance.